Stretching a region of an image where the source and target widths are the same but the heights differ still maps every pixel of every row one at a time. The new transitions stretch images on every frame, so this needs to be faster without any change in the output.

In `stretchPart`, each target row inside `part` first checks whether it maps to the same source row as the previous target row. If so, it copies that already-filled row from `dst` with a `memcpy`. Otherwise it walks `x` across `part` and looks up a source column for each pixel. When `from.width()` equals `to.width()`, the column rule maps column i to column i. The loop then copies a contiguous run pixel by pixel, which is wasted work on full-frame transitions. I plan to add a branch after the previous-row check that does a single `memcpy` from `src.constScanLine(sy)`. I prefer this to tuning the general per-pixel loop, because it keeps that loop unchanged for the widths that really stretch.

The offset needs care. `part` can be a clipped piece of `to`, and `from` can start at a different x. So the source start has to be `part.left() - to.left() + from.left()`, not `part.left()`. A test should check that an equal-width, different-height stretch produces the same pixels as before. It should cover a `part` narrower than `to` and a `from.left()` that differs from `to.left()`.